The real-CAPPI product should read a ray's azimuth and bin values the same way the PPI and column products now do. Today it goes through the older per-ray helpers. This means it could disagree with those products on rays whose bins run inward, rays whose moments carry their own range geometry, or moments with snapped levels and awkward scale factors. Cell-geometry setup also works out azimuths for every cell, even those beyond the maximum range, which wastes time on large grids. CAPPI output should match the sweep-view conventions and skip work outside the range limit.

In prepareCappiReal, buildCellGeometry is called with only the grid dimension. cellKm is worked out afterwards, next to maxRangeKm, so the geometry cannot know how far each cell lies in kilometres. buildCellGeometry now takes a scale and a limit, and the column products already pass their grid size and the smaller of the max range and the sweeps' reach. I move the cellKm computation (fMaxRangeKm over half the smaller dimension) ahead of the call and pass cellKm and fMaxRangeKm. cellKm still ends up set in the volume as before.

cappiRealValue finds a ray index and then reads through view.sweep->m_ppRay. It checks the ray pointer for null and checks the index against m_iMaxRay. The azimuth test uses the ray header's m_fAzimuth, and the value comes from fnGetBinValueToRay. The sibling code reads through the sweep view instead: view.rays[rayIdx].azimuth and rayBinValue(view, rayIdx, ...), and searchRay in place of fnSearchRayToAzim. Those readers probably handle negative bin spacing, per-moment start range and spacing, and the level snapping that the new column test pins down. CAPPI should use the same readers rather than keep a second path that can drift.

I simplify the guard to rayIdx < 0 or view.fieldIdx[rayIdx] < 0. This relies on the view marking null rays with a negative fieldIdx, and on ray lookup never returning an index past the sweep's ray count. I still need to confirm both in the view-building and search code before I drop the explicit checks. Once they hold, the ray pointer can be const and dereferenced directly. The elevation check stays on the ray header's m_fFixedAngle against half the vertical beam width, since the view's azimuth replaces only the horizontal comparison.

A test should build a one-sweep volume with an inward (negative-spacing) sweep and some rays whose moments override the start range and spacing. It should include null rays and a scale factor with no exact reciprocal. On that volume, CAPPI values should match the PPI-based values bit for bit at a small and a large grid size, so the lookup-table search path is also exercised. Cells just past the max range should still come out as no data.